The drawing code in the sub-menu screen picks colours by bare palette numbers, such as ui::qb(7) for the grey bands and ui::qb(0) and ui::qb(15) for the dark and light edges of the sunken frames. To read the header, footer and lesson-description code you have to remember what each number means, which makes mistakes easy and review slow. The same cleanup is happening across the other screens. This screen should name its colours by meaning (light grey, black, white) while drawing exactly the same pixels as it does today.

Right now DrawSubMenu, drawHeader, drawFooter and DrawLessonDescriptions call canvas line, lineTo and setForeColor with ui::qb(n). The file uses three values: 7 for the filled grey backgrounds of the header band and footer, 0 for the black separator bars, the dark upper-left edges of the sunken frames and the text colour, and 15 for the light lower-right edges. Nothing is broken. The trouble is readability. A reader has to know the classic 16-colour numbering, and a slip from 7 to 8, or 15 to 14, would compile and go unnoticed.

The palette header already included here is the right place for named colours. Other screens are being moved to ui::colour(Palette::…), for example in the explanations panel, the cutter drawing and the reaming lesson, so I use the same spelling here. I bring ui::colour and ui::Palette in with using-declarations just after the includes and before namespace menus, as the lessons and quiz files do. That keeps each call short enough that the frame code still reads like coordinates and not qualifiers.

Another option is to keep qb and put named integer constants next to it. I don't take it, because the rest of the code already uses an enum plus a conversion function, and a second naming scheme would split the style. The mapping here is direct: 7 becomes Palette::lightGrey, 0 becomes Palette::black, 15 becomes Palette::white. This file never builds a colour index at run time, so there is no Palette(n) cast to worry about, unlike the cutter seeds or the speed-table inks in other files.

The main risk is a wrong mapping somewhere in the paired frame lines. Each sunken frame needs black on its top and left and white on its bottom and right. If one lineTo gets swapped, the frame looks raised and not sunken, and a compile won't catch it. I'll check each pair in drawHeader and in both frames of drawFooter, the name frame and the Help/Hoofdmenu frame. I'll also check the filled bands in DrawSubMenu and the header separator. Coordinates, draw widths and BoxKind arguments stay as they are. Only the colour argument changes.

If nothing in this file still calls ui::qb after the change, the function can probably go once every other caller has moved too. That still needs a project-wide search, so I leave it alone here. The header still needs ui/palette.h for colour and Palette, so the includes stay as they are.

For testing, the thing to pin down is that the named values still give the RGB values the numbers used to give. A small test should assert that colour(Palette::black), colour(Palette::lightGrey) and colour(Palette::white) equal qb(0), qb(7) and qb(15) for as long as qb exists. A check of the enum's numeric values would do after that. If the project has screenshot comparisons of the sub-menu, they should match pixel for pixel before and after, including the header band, the separator bars and both sunken footer frames.